A conversion job describes what happens only as finished English lines for a terminal: the input and output names, and errors such as "Error opening input file :(" or a failed read with its cause. File names are already escaped for the console when the text is built. A script that drives batch runs and wants a machine-readable account can only scrape that prose. The job should report the same events as structured facts: which message, which file, what cause. The console should still see the same wording, and a batch run should be able to give a structured report instead.

Right now `run_conversion_job` takes `settings.said`, a `Diagnostics`, and writes prose. It prints "Input file: " and "output file: " lines with `shown_name` applied against the console. Each failure is a `said.error(ErrorKind::..., "Error: ... :(")` call with the sentence fixed at the call site. That covers the input being the info file, the input being an export file, running out of memory, and failing to open the model or the info file. `say_read_failure` is the worst case. It joins `shown_name(said.console(), name)` with `std::generic_category().message(error)` into one string, so the raw file name and the cause are lost once it is built.

The root problem is that the job decides both what happened and how it looks. Escaping for a terminal is a rendering choice, but it happens inside the job. A structured consumer would get names already mangled for a console and no field boundaries. I could hang a second sink on `Diagnostics` and pass it the same strings, but that keeps the loss. I could parse the strings afterwards, but that is fragile and ties scripts to wording. Instead the job should report events to a `JobReport`. The start of a job becomes `report.job_starting(names)`. Every error becomes `report.message({form_of(JobMessage::X), values})`, where values are named, like `MessageValue::name("model", name)` and a plain `{"cause", ...}`. Turning that into text is left to whichever report is plugged in. The console report escapes and formats, and the batch side can hand the values to its JSON writer untouched.

In this file that means renaming `said` to `report` throughout. `say_read_failure`, `say_header`, `say_directory`, `export_blocks` and `write_info_file` all take `JobReport&`. `JobSettings` now carries `report` rather than `said`. The control flow stays as it is. `clashes_with_outputs` still stops before any file is made. A zero `read_failure()` still says nothing. `give_up_for_memory` still removes the export files before it reports. The cut header is still left for the job to show, and the read failure is checked only when the conversion finished.

Some other code has to follow. The listing code's `say_header` and `say_directory` move to the new report, and `list_model` opens with `listing_starting`. The typed-name prompt builds a `ConsoleReport` in place of `Diagnostics`. The batch runner passes its report into `run_job_part`, and its exports-folder errors become batch-level message kinds. Each `JobMessage` kind needs a form that the console report renders. Batch code used to check `said.spoiled()` to decide whether mesh outputs run and whether files get their names. Where that decision now comes from still needs a look, so a job's error keeps blocking them.

There are edge cases. A model name with control characters or invalid bytes must reach the console escaped as before, but reach the structured report raw and encoded properly by the JSON writer. The read-failure cause is plain text, not a file name, so it must not be escaped as one. Messages with no values, like out-of-memory, must render cleanly with nothing appended.

Tests should pin down that console output stays as it is: the "Input file:"/"output file:" lines and every error sentence, including the read-failure line with the escaped name and cause. They should also check that a recording report sees `job_starting` once and then the expected message kind with the right named values, a raw `model` and a `cause`, for an open failure, a clash, and a read error. The no-error path should emit no read message, and the out-of-memory path should still delete export files before the message.